The statics created at run time, such as the favourites label, the summary panel cells and the progress text, all share one control id. Because of that, tests cannot find them by id. Instead they rely on test-only accessors on the dialog and progress window. Each of these statics should be reachable by its own stable id, so that tests can use ordinary dialog lookups and the accessors can go.

In InitDecorations the favourites label is created with IDC_RUNTIME_STATIC. The summary cells and the progress text use that same id too, so GetDlgItem cannot tell any of them apart. The tests get around this by calling FavoritesLabel(), TransferPanel() and similar accessors, and by reading panel text through ValueText and StatusText. Those members exist only for testing. I give the favourites label its own id, IDC_FAV_LABEL, at 1050 in the resource header. The panel text cells are numbered from a base id per panel: header, status, then a caption and a value for each row. I build those ids through a small PanelCellId helper and do not spread literals around.

Frames and other purely decorative statics keep the shared id, since nothing needs to find them. One edge case is the gap between panels: it is 20 ids, so I need to check that no panel has so many rows that its cells run into the next panel's base. With this in place, the tests should find the label, the header and the last value of each panel by id, and check status and value text and layout through those handles.